In wireframe mode the user polygons' outlines are split into two fixed halves, one for the calling thread and one for the helper thread. When the helper starts late or runs slowly, the caller finishes its half and then sits idle waiting. The work should be shared as it goes, so whichever thread is free keeps drawing. Every picture must still match the reference renderer, including one where the helper ends up drawing nothing.

Today DrawWireframe computes a middle index and gives the helper the range from middle to last in an OutlineJob. The helper clears WireLayer, draws its outlines there, and the caller draws the first half straight onto ViewportBitmap. The caller then waits and or-es the whole layer in. Because the split is fixed, the caller's finish time depends on the helper. My plan is to replace the fixed range with a shared std::atomic counter that both threads advance in chunks of 256 polygons until it passes last. Relaxed ordering is enough, since Bands->Wait() orders the layer writes before the caller reads them. I prefer this to tuning the split point, because no fixed ratio survives a helper that is scheduled late.

Sharing the work brings an edge case. The caller may take every chunk before the helper runs. If the helper then clears the layer anyway, that is a wasted full-layer memset. If it returns without clearing, the layer still holds the previous wireframe's outlines, and or-ing it in would put ghosts on the picture. So the helper checks the counter before clearing and reports through a drew flag, and the caller or-es only when that flag is set. The same flag covers a helper that clears but then finds no chunk left. The test should build a scene big enough that the helper joins in, render twice so the helper is already awake, delete every user object, and render again. Each picture should match reference::RenderScene.